The namespace test harness, which runs the program against a serial server and name server of its own, gives the program 30 seconds before killing it. The test that calls it waits 40 seconds. If the harness itself is killed, its child can keep running. The limits should be shorter, and the program under test should never outlive the harness.

At the moment the harness forks, sends the child's standard output to /dev/null, and execs the program. It kills the child only when its own longestRun of 30 seconds runs out. If the outer test's process timeout (40 seconds now) or anything else kills the harness first, nothing stops the child. A stray program could then hold the namespaces or ports and get in the way of later runs. The fix belongs in the child right after fork: prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel ends the child when the harness dies. The alternative is for the harness to catch its own termination and kill the child. That cannot work for SIGKILL, and the flag is one call.

I am also halving the bounds. longestRun becomes 15 s. The header comment that says "killed 0|1" now means past 15 s. The outer test's timeout drops from 40 to 20 s, and its failure messages change to match. The outer timeout has to stay above longestRun so the harness can report "killed" first. A test should pin that the lookup still ends well inside these bounds and that "killed" reports 0.